The fuzz replay only catches readers that crash, hang, or let a refused finding through. A reader that quietly returns the wrong content, such as socket replies framed out of order, losing bytes, or ending unlike their completion code, passes unnoticed. Replaying the corpus should fail on such misreads too.

Today ReplayCorpus runs each reader on every corpus input and checks two things. The first is that the read finishes in under a second of thread time. The second is that any input named with the "refused-" prefix comes back Refused. Verdict has only Accepted and Refused, so a reader has no way to report that it produced something other than what the input holds. I want to add socket reply framing as a fuzzed reader. For that reader the real fault is not a crash: it is bytes read back out of order, dropped, or duplicated, or a read whose completion code disagrees with its reply.

So I'm adding a third Verdict, Misread, to the Verdict enum, defined as always a fault. The new socket reader checks every reply to a read of nonzero count against its status in endsAsItSays. It also probably compares what arrived against what was read. In the replay I'll assert Misread never appears on any input, not just on "refused-" ones. I'll reword the header comment to say inputs must not be misread either. The existing time check and refused check stay as they are.